Loading large list files is slower than it needs to be. Per-row attribute matching, cell fallback handling and number parsing all sit in the hot path and spend time on cases that rarely happen. Files the program wrote itself, which are the common case, should load faster. Rows and cells must come out exactly as they do today, including for hand-edited or unusual files.

Read_Row_Attributes matches each attribute of a row to a column by scanning from `next`, the column after the previous match, and wrapping around. For every attribute it runs a general loop: it computes the wrapped index, fetches `list.columns[k]` and checks the first character, the full name and `in_file`. Files the program writes keep attributes in column order, so the very first candidate almost always matches, and the loop machinery is pure overhead. I check `cols[next]` directly first through a small Same_Attribute predicate over the raw `columns.data()` pointer. Only on a miss do I scan the other n−1 columns, still in the same wrapped order starting at next+1. Candidate order, the rule that the first of repeated attributes counts, skipping columns not `in_file`, ignoring unknown attributes without moving `next`, and the wrap of `next` after the last column all stay as they are. With a single column the fallback scan is empty, which is correct because the only candidate was already tested.

Alongside this, Read_List should call Cell_After_Fallback only when a cell is missing or has `check_state` or `unknown_reads_as` set. It should also skip the conditional-fallback pass entirely when no column has `fallback_if_attribute`. Int_Value becomes inline with the plain-decimal fast path shared with Int_Value_Opt. Tests should pin down several cases. Out-of-order attributes must still map correctly, and a repeated attribute must keep its first value. An unknown attribute must leave matching intact, and a name that matches a column not `in_file` must be ignored. Rows must come out identical to before, including rows with missing cells that rely on fallbacks.